Downloading many small attachments from an IMAP mailbox is slow, because each one costs its own server round trip. The reader should get the same part of several small messages in one go, keep them in memory, and still fetch large attachments on their own.

Today the session only has fetchSection. It sends one UID FETCH per message and streams the literal to a sink, which can also handle offsets and lengths. When there are many small files, most of the time goes into waiting on the round trips, not into moving bytes. So I am adding a batch fetch to the session. It takes a list of UIDs, one section name and a size ceiling. It calls back with each UID's part as it arrives, because the server may answer in any order. Messages that are gone are simply left out. The part-number check that fetchSection does inline becomes a static checkSectionName, so both fetch paths check the section name the same way.

The batch holds parts in memory rather than streaming them. Streaming would be awkward when several literals come interleaved, and the reader only uses the batch for parts it counts as small. Unsolicited FETCH responses (flag changes) for UIDs outside the set have to be ignored. A part that is not a string, or is over maxBytes, should fail. But the failure must wait until the tagged reply has been read, so the session stays in step. Tests should cover out-of-order replies, unasked FETCHes, an oversized part, a missing UID, and rejection of a bad section name.